Picking a model today means typing an endpoint and a model name into settings by hand, with nothing showing which local model servers are running or which models they offer. I want the settings panel to find the local servers and their models, let me choose one, and fetch a model if it is missing. The choice should take effect for the next names. If environment variables override the choice, I want a warning.

AppModel is the single main-thread application model. It owns settings, history, watchers and the naming queue, and its start() already calls refreshEngine() to ask the namer which engine it has. Nothing it owns knows which model servers are around. AppSettings reads the model keys through its own code, while the other modes read them through ModelSettings, so the two can disagree. I want AppModel to own a ModelChooser, which finds local servers, and a ModelPull, which fetches a model. I keep them in unique_ptrs next to unfinished_ so they outlive the panel: a search or a fetch keeps going when the panel closes. Both classes are only forward-declared in the header to keep includes light. A new startModelChooser() runs from start() right after refreshEngine().

useModel(endpoint, name) stores the keys. It should emit a modelChosen signal and hand the new config to the namer, probably through the new reconfigure hook. It returns an optional warning when QUILLMARK_MODEL_URL or QUILLMARK_MODEL override the stored keys. modelConfig() goes through AppSettings::modelConfig, which now syncs the settings file and loads it through ModelSettings. That way the app and the other modes agree on how the keys and the environment layer. Tests should cover three things. With an override in the environment, useModel returns the warning. Without one, it stores the keys and emits modelChosen. The settings snapshot should wait until the chooser stops looking, so it shows the servers that answer.